The command-line tool reaches into the store's private layers. To list a database's cipher chain it opens its own second SQL connection to the file and reads the settings rows itself. It also tests store return codes and create kinds as bare numbers, and repeats the membership bit arithmetic by hand. This ties the tool to the store's table layout and SQL wrapper, which we want to make private to the store. The tool should work through the store's public interface alone, and its output and exit codes should not change.

Right now `CliDatabase::cipher_names` builds a `SqlConnection` on `path_`. It reads `kKeyCipherCount` through `table_setting_read` and rejects a count below zero or above `kEndecMaxStages`. It then reads each id at `kKeyCipherBase + n`, and any row it cannot read becomes "(unreadable)". That is why the file includes both `store/sql.h` and `store/tables.h`. The store is moving its table code behind an internal directory: the thumbnail cache already pulls `store/internal/tables.h`, and the workspace test now drops `store/sql.h`. So this reach-around has to go. A second connection also bypasses the store's registry and its per-database lock, even though the store already holds this database open in `kSlot`.

I could keep the second connection and include the internal headers. That would just move the coupling somewhere else. The store already read the cipher settings when it created or opened the database, so the cleaner route is to ask it. I'm adding a query to the public store header. It copies the chain's ids, in stage order, into a caller buffer and returns how many there are. It returns -1 when nothing has that db id open or the buffer is too small. The CLI passes a buffer of `kEndecMaxStages` entries, which fits the largest chain the store accepts, and maps -1 to "(cipher list unreadable)" as it does now.

The edge cases shift a little. A plain database returns 0, so the list comes back empty. The per-entry "(unreadable)" case goes away because the ids come from memory and not from separate row reads. An id missing from the registry still prints as "unknown cipher" followed by the number. The ids are now `uint32_t` end to end, so the cast when comparing against `registry.entries[k].id` is no longer needed. The out-of-range count check now lives in the store, which is where the settings are interpreted anyway.

The bare numbers should become the store's named constants. Create kinds 1 and 2 become `kStorePlain` and `kStoreEnciphered`, which the store header lists as kinds of `store_create`. The open results -3 and -2 become `kStoreWrongPassword` and `kStoreCannotOpen`. I still need to check that those two names exist in the store header with exactly those values, so the branches keep the same meaning. The mapping to `kExitWrongPassword` and `kExitNotDatabase` and the error texts stay as they are.

For `cli_is_member`, the labels header no longer carries `label_bit`, and records.h now documents `membership_has` as the class and album bit test (word n / 32, bit n % 32) and marks it nodiscard. The CLI can call it directly and stop repeating the shift. The range guard on `position` against `kMaxLabels` stays in the CLI, because `membership_has` does no bounds checking.

Tests should cover these behaviours. Listing ciphers for a plain database gives an empty list. An enciphered database gives the registry names in stage order. With nothing open in the slot, the result is the unreadable marker. Opening with a wrong password still yields `kExitWrongPassword` on both the probe and the retry, and a damaged file still yields `kExitNotDatabase`. A store-level test should also cover the new query, including a null buffer with capacity 0 on a plain database and a capacity below the count returning -1.